The audio setup page keeps its device selector alive even when it sits behind another tab. That selector's input meter keeps asking the audio device for a level about twenty times a second, although nobody can see it. The selector should exist only while the page is visible, so that a hidden page puts no load on the device.

Today AudioSetupPage builds its AudioDeviceSelectorComponent in the constructor, puts it in the viewport and keeps it until the destructor runs. So the selector's meter keeps polling the device whether or not the tab is shown. My plan is to build the selector in visibilityChanged when the page becomes visible and to destroy it when the page is hidden. Hiding the selector alone is not enough, because the meter polls shown or not. The viewport stays for the page's whole life. On teardown I stop listening to the watched parts and to the selector, clear the viewed component, and then reset. The destructor takes the same path. layOutSelector has to cope with a null selector, and after building the selector I lay it out at once.

The test fixture now has to call setVisible(true), since a page that is never shown will now have no selector. The new test checks three things. The viewport has a viewed component while the page is visible. That component goes to null when the page is hidden. When the page is shown again, the rows come back with no overlap, which proves that re-listening and layout work on a fresh selector.